The plugin test host never checks whether a plugin's output changes with the host's floating-point mode, such as flush-to-zero or denormal settings. Real hosts differ here, so a plugin that relies on one mode can behave differently across hosts. We want a robustness check that flags this.

ClassChecks::runAll registers each check with R.run, under a name and an optional level. Robustness checks like the block-split check compare the plugin's output across conditions that should not matter. Nothing today varies the FPU state the plugin runs under, so a plugin whose output depends on denormal handling or rounding mode gets through unnoticed. I'll add a check named "same output in every floating-point mode of the host" at Level::Robustness, placed next to the block-split and outputs-written checks. It calls a floatModes(c, target()) helper that probably lives in a new float_modes header, included alongside the other testhost headers.

I'm giving this its own module rather than folding it into blockSplit, because setting and restoring the FPU control state is platform-specific. That code has to put the host's mode back even when the check fails. It should probably compare outputs with a tolerance, since denormal flushing can change values very slightly, and that needs a look. A test should confirm that a well-behaved plugin passes this check.